When one log line names two things, each name can take the full allowance for logged text, so the line can grow to twice the intended size. A caller needs to cap a single name at a smaller length. The result should keep today's form, a quoted prefix, "...", and the original character count, so shared lines stay bounded.

Today LoggedName takes only the text. It quotes a name whole when it fits within MaxLoggedTextLength. Otherwise it quotes the first MaxLoggedTextLength characters, adds "...", and gives the full length in characters. That is right for a line that names one thing. A line that names two, though, can carry two full-length names. The fix I want is an optional maximum length on LoggedName that defaults to MaxLoggedTextLength, so existing callers stay as they are. A line that names two things can then pass half the room. I prefer this to a second function, because the cutting and the length suffix stay in one place. Any call sites that build two-name lines will need a look so they pass the smaller limit.

The table test stores the function under test in a field. Once LoggedName has a defaulted second parameter, it probably no longer fits where LoggedId does. I wrap it in lambdas instead: one with the default and one with MaxLoggedTextLength / 2. The new case needs a name that fits the full limit but not half of it. That pins down two things: the cut happens at the given limit, and the reported count is still the original MaxLoggedTextLength characters.